Layer statistics cannot yet be limited to an area of interest. Setting one on an existing layer through kimg_LayerChangeOptions is refused as "not yet supported", so statistics always cover the whole layer, less skip factors and excluded values. We want a mask raster of the layer's size to restrict the sampled pixels until the area is dropped, and a mask of another size to be refused with a clear message. Separately, a file's covariance should go through the format's own entries when the format has them, rather than always sitting below the file's root.

Today the tests only check file covariance on a native `.img` file, where the matrix lives in a `:Covariance` object below the root. There is no test of statistics with an area of interest. That is probably because the option is one kimg_LayerOptionsChangeInternal does not handle yet: the options test passes `KIMG_LAYER_OPTION_AOI` with a null value as its example of an unsupported option. Once the area of interest works, that test has to use another unsupported option instead. I'll use `KIMG_LAYER_OPTION_BIN_FUNCTION`, and its expected headline changes from option 15 to option 17.

For the area of interest, the mask has to apply on top of skip factors and excluded values during the block-by-block walk. The awkward part is block edges. With a 37 x 29 layer in blocks of 10 x 7, skip factors of 3 or 2 do not divide the block size. Sampling and the mask index both have to carry across blocks in layer coordinates, not block-local ones. Reading the layer back from the file, rather than from memory, forces the block path through the format.

The test helper `expected` already walks every sx-th column and sy-th row and leaves out excluded values. Adding an optional `inside` predicate that drops pixels outside the area keeps a single reference computation for every case. That is simpler than a separate helper for masked statistics.

The cases cover:
- a column band;
- a scattered mask under skip factors of 3 and 2;
- a row band with a y skip of 2;
- a final case that sets `KIMG_LAYER_OPTION_NO_AOI`, which must give whole-layer statistics again.

Zero stays excluded in the masked cases. The mask is S8, and "inside" is written as 0xFF, which is -1 in S8. That pins down that any non-zero value counts, not only 1. A U8 mask one row short must fail with -1, and the message must name the expected size: "Area of interest must be a raster of the layer's size (37 x 29)".

For covariance, the format layer gains a read and a write through the format's own covariance functions when the instance provides them. I'll turn the existing covariance test body into a fixture member, `covarianceOfAFile(file, ownEntries)`, and run it for both `cov.img` and `cov.kln`. The layers switch from S16 to U8 in both runs, probably so the second format takes the same data; the values all fit in U8.

After the existing checks, the helper checks two more things:
- Reading `(:Covariance)` directly with kimg_FileNodeDataRead finds an object only when the format does not keep its own entries.
- kimg_FileCovarianceRead still returns a matrix with three rows either way.

The rest of the helper keeps checking timestamps and the stack checks unchanged, so both storage paths must satisfy them.

The error paths need their own tests. If a format hands back a matrix that is not square, the read has to refuse it with "Ill-formed covariance matrix" rather than pass it on. I set that up by writing a 2 x 2 matrix with two node names to a `.kln` file through kimg_FileCovarianceWrite, then reading it back. A `.kln` file with nothing stored must report "No covariance info found". The format read maps the format's no-such-file status to that message, so callers see the same text as on the native path.